Choosing the bar graph in the settings should draw the logged days as bars on the progress page, after the line chart has been shown. Today the chart coding registry knows nothing of the plot classes or the XY graph, so that bar chart cannot be built from coded data. It should register them.

CHTRegisterCodingClasses currently registers the drawing, axis, label and annotation classes such as CHTAxisLabelGroup, CHTLayerAnnotation and CHTPlotSpaceAnnotation. It never registers the plot classes or the XY graph. Anything that codes or decodes a graph, like a bar chart built for the progress page, therefore probably has nothing registered to resolve those classes to. I want the single existing entry point to stay the only call callers need. So I am adding two calls at the end of it. One is CHTRegisterPlotCodingClasses from CHTPlotCoding.h. The other is CHTXYGraph::registerCodingClasses, which also needs its header included. This avoids making every caller remember extra registration steps.

I still need to check whether calling the function twice causes double registration. The bar and scatter plot classes should be covered by the plot registration. A script test should go from the line chart to the bar chart chosen in the settings, using twelve logged days. It should find a CHTBarPlot at plot index 0 with 12 bar tips, the last tip being 192, and both screenshots should be 640 wide.